Every present currently copies the swap chain's back buffer texture into the window with a flipped blit, then the next device call moves the GL context back onto the hidden helper window. That means one full-screen copy per frame, and a context switch each frame that throws away the cached GL state. I want a back buffer to be drawn straight into its window when possible, so that present only swaps. Rendering must stay exactly as correct, including alpha under the offscreen video driver. The hidden surface and the swap chain windows need compatible formats.

Right now `GpuCore_Enter` makes the context current on `core->Window` whenever the current context or the current window differs from ours, and it bumps `StateEpoch` each time. A present makes the context current on the swap chain's window to blit and swap. So on every frame the next device call flips back to the hidden surface and discards cached state, even though the context is the same. That is the cost I want to remove. Every drawing other than the one into a window goes into framebuffer objects, so any of our surfaces will do. I relax `Enter` so it only rebinds when the context is not ours or no window is current. Staying current on a swap chain window is then fine.

I also need a way to bind a specific window, so that framebuffer 0 is that window's back buffer. `GpuCore_EnterWindow` returns true if the context is already on that window. If `SDL_GL_MakeCurrent` fails, it falls back to `GpuCore_Enter` and returns false, and callers then use the texture path. It bumps the epoch only when the context was not ours beforehand, because moving between surfaces of one context keeps all GL state. Because draw and read buffer selection for framebuffer 0 is context state, I set both to `GL_BACK`, or `GL_FRONT` if `GL_DOUBLEBUFFER` is false, each time I make the context current on a window.

For one context to move between the hidden window and swap chain windows, their pixel formats should match. I add `GpuCore_SetWindowAttributes` to ask for no depth or stencil buffer, since Direct3D depth buffers are separate textures. Under the "offscreen" driver it also asks for 8 alpha bits. `GpuCore_Create` calls it before making the hidden window, and whatever creates swap chain windows must call it too; that code still needs a look. The backing code and the swap chain's `Present` decide whether a picture lives in the window or in the texture. They skip the blit when it is already in the window.

Tests should check several things. A frame drawn straight into the window presents correctly. A read-back after drawing into the window sees the same pixels. Alpha survives under the offscreen driver. Switching between our own surfaces does not bump `StateEpoch`, and entering after SDL's renderer takes the context does bump it. A window that cannot be made current falls back to the copy path instead of failing.